The download driver for FTP and HTTP jobs works only as a standalone class. The job manager cannot treat it like its other job drivers, and it has no way to hand it settings such as passive mode or proxies. Redirects are not followed. There is no per-job speed limit. Single connections cannot be stopped or re-enabled from the UI, and other threads cannot safely tell when the run has ended or when all connections are idle. The driver should plug into the manager's common driver interface and cover these features, with clear locking rules for readers on other threads.

Today QNCliDrive is a plain class. Its constructor takes the job record and a store directory, and it offers OpenJob, StartThread, StopAll, WaitEnded and display copies of the block map and connection logs. Everything except those entry points runs on the worker thread. started_ is a plain bool, so no other thread can reliably read it. The only connection settings are AnonPassword and CheckDisk. ConfigureFtp and ConfigureHttp take just the client, so there is nowhere to say which proxy a request goes through.

The manager needs one interface for all job drivers. I will derive QNCliDrive from TJobDriver and mark the lifecycle methods as overrides: OpenJob, StartThread, StopAll, CopyBlockMap and CopyConnLogs. I will also add Configure(TDriverSettings), Ended() and AllIdle(). Ended and AllIdle are polled from the manager's thread, so they need to be atomics (ended_ and allIdle_), and started_ becomes atomic for the same reason. Configure carries the anonymous password, the disk check, a new Passive flag and the proxies the manager resolved. The driver keeps its own httpProxy_ and ftpProxy_ plus a proxyList_ that it rotates through with proxyTurn_.

Proxies raise a protocol question. HTTP proxy types serve only HTTP connections, and FTP proxy types only FTP ones. Direct connections and the SOCKS types serve both. I will put that rule into two free functions, ProxyServesHttp and ProxyServesFtp, rather than scattering type checks around. When an ftp:// job has to go through an HTTP proxy, it runs over HTTP and ftpViaHttp_ records that. Each TConn remembers its Proxy pointer, because ConfigureFtp and ConfigureHttp now take the proxy chosen by NextProxy for that connection kind.

Redirects are taken over from the first request's connection and stored in redirectPending_, redirectURL_ and redirectStatus_. They are then followed on the worker by FollowRedirect, which updates the URL parts via SplitCurrentURL and TakeServerName. A redirect to an FTP URL sets switchToFtp_. redirects_ counts redirects against kMaxJobRedirects (10) so that a loop fails the job instead of spinning. The current user, password, referer and auth flag must be kept with the URL, because a redirect can change them.

For the speed limit I will split data handling into DocData and StoreData, and count periodBytes_ per period from lastStamp_. A connection whose reading would pass the budget less kSpeedBudgetSlack (600 bytes) pauses its sockets (SpeedPaused). NewPeriod and ResumeSpeedPaused then let the paused connections continue.

StopConnection and EnableConnection post to the worker. An out-of-range index is ignored. A stopped connection's range goes back to the free blocks, and ReleaseIdleBlocks covers idle connections. Locking needs an explicit order. The worker changes the record only while holding its recursive Lock, and takes the map, log and FLock locks inside it. A reader may then hold the record's Lock and copy the map or logs without deadlock. Destroying a driver under the record's Lock while its worker runs must be forbidden, because the destructor joins a thread that needs that Lock. Pass will wrap WorkerPass under a TRecordGuard.

Tests should check the following. Redirects stop at the limit. An ftp:// job through an HTTP-only proxy goes over HTTP. Proxy rotation skips types that do not serve the connection kind. The bytes read per period stay near the budget. StopConnection with a bad index changes nothing. Ended and AllIdle become true once the run finishes.